The authoring dialogs expose their internal widgets as public members, for example the grade combo box in the new-grade dialog, so outside code and tests reach straight into them. Callers should get only the dialog's results, such as Grade(). The member naming should also be consistent across the dialogs. Keeping widget internals private lets the layout change without breaking callers.

TNewGradeDlg builds a QComboBox holding the grade names from 小学一年级 through 高三 plus 其它. It sets no initial selection and gives the box focus. Grade() returns the box's current text. The box sits in a public member, FGradeCombo, as do the line edits of the neighbouring paper-muster, new-paper and folder dialogs. The tests are also moving away from touching window internals and now find widgets by object name. So the right move is to put these members under private and let callers use only the accessors. While I'm in this dialog, I'll rename FGradeCombo to FGradeBox. That matches the "Box" naming the tests use elsewhere, such as TeacherBox. The rename only touches the constructor and Grade() in this file, plus the header declaration.

I could instead keep the members public and just rename them, but then the direct access that the tests are dropping would stay. Before making the members private, I still need to search for any code outside the dialog that uses FGradeCombo or the other dialogs' fields. The Proposition window probably only calls Grade(), but that needs confirming. Behaviour must not change: same items, no selection at the start, and the same text returned. A test should check that an untouched dialog gives an empty Grade(), and that a chosen item comes back exactly.